The cascaded state-variable filter runs each stage over the whole block before the next stage starts. Each stage's recursion therefore has to finish before the next one can begin, which makes higher stage counts slow. I want the cascade processed faster, with output and stored stage state staying bit-for-bit identical to the present results for every form, stage count and cutoff mode.

Right now ProcessFilter picks the cutoff mode and then loops over the stages. Each call to SvfRunStage filters the source range into m_output, and after the first stage the filtering happens in place. The state of each stage depends only on its own history and on the previous stage's float output at the same sample. So the stages could run interleaved per sample, stage k reading stage k‑1's rounded float for sample i. That gives the same numbers, and the independent recursions can overlap. I'll make the stage count a template parameter and fold one step per stage inside a single sample loop. Doing it with a runtime inner loop over the stages would keep branches and array indexing in the hot path. ProcessFilter then only asks a selector for the kernel that matches the cutoff mode and the stage count. Damp is still formed once per call, and SvfClearBrokenStages still runs afterwards.

Bit-exactness rests on the details. The running values must stay in double within each stage, and only the float output may pass between stages. The offset has to be added the same way, and the order of operations inside a step must not change. The in-place rule still applies: input[i] is read before output[i] is written.

A test should compare the new path against a stage-by-stage reference for all six forms, one to eight stages, and both cutoff modes, checking output and stored band and low bits. It should include calls split mid-block, such as a one-sample call, and cutoff and resonance changes within a block.